The test driver that replays inputs against the trust engine is slower than it needs to be, and it drives time in a way real code never does. Every run rebuilds the same starting phone stores from scratch. Advancing time also ticks the engine at each of its own deadlines, one by one. A real timer often fires late and the engine must then catch up on several lapsed rules in a single tick, but that path is never exercised. I want setup to cost less per input, and time advancement to behave like a late timer while deferred tasks still run in time order.

Right now the `Run` constructor builds a fresh `TrustEngine::Stored` on every construction, with the same two JSON documents each time, and passes it to `engine.start`. Because the content never depends on the input, I can build it once in a function-local static const from an immediately invoked lambda. That stays lazy, and the initialization is thread-safe. I still need to confirm that `start` takes the stored state by const reference or by value, so that handing it a const object compiles.

`advance` currently takes the earlier of `engine.nextDeadline()` and the head of `later_`, moves `now` there, and either runs the deferred task or calls `engine.onTick`. So within the loop the engine is only ever woken exactly on its deadlines. Catch-up, where several deadlines have passed by the time of one tick, is never tested. A dense deadline schedule also costs one loop pass per deadline. Instead I will walk only the deferred tasks up to `target`. Before each one I move `now` forward if needed, call `onTick` once so the engine handles every lapsed rule in that single call, and then `apply`. The harness then no longer consults `nextDeadline`, and I should check whether anything else still uses it.

Applying output can add or remove entries in `later_`, so after `apply` the head may be gone or may be later than `now`. In that case I go around the loop again rather than running a task early. This always makes progress. A head at or before `now` is erased and run. A later head moves `now` forward. Repeat tasks still send only while `engine.isActive`, and one-shot tasks still cancel when `engine.keeps` is false. The final `onTick` at `target` still covers deadlines that fall after the last task. A test should check that a deadline falling between two tasks is handled at the next task's tick, and that replaying the same input gives the same output.